When a flow's producer runs on another dispatcher (flowOn or a buffered collect across a dispatcher switch), every hand-off between the two sides can cost a thread wake-up. Part of the problem is that a channel settles a waiting side's resumption while it still holds its lock. Posting that resumption may need a system call to wake a worker, and the other side sits blocked on the lock the whole time. Cross-thread streams should run close to full speed, with the lock held only for bookkeeping and the wake-up done after it is released.

Right now a wait is ended through WaitState::settle. The first caller wins the claimed_ flag, stores the outcome, and moves phase_ to kSettled. If the waiter had already suspended, settle calls dispatcher_->resume(handle_) right away. Completion::resume() and resumeWith funnel into that. The channel calls these under its mutex when it hands an item to a waiting receiver or makes room for a waiting sender. So the resume post, which can mean waking a sleeping worker thread, happens inside the critical section. The thread on the other side, which probably wants the same lock on its next send or receive, waits behind a syscall it has nothing to do with.

I want to keep the settling decision under the lock, since it has to stay atomic with the buffer change, and move only the post outside. A small RAII holder fits. The channel declares it on its stack before taking the lock, so its destructor runs after the lock is released. settle hands it the handle and dispatcher instead of resuming. I'm not returning the handle from settle and making every caller remember to resume it, because a forgotten post means a coroutine that never wakes. A destructor cannot be forgotten, and it still runs when the scope is left by an exception. The holder is non-copyable and is not meant to be filled by hand. Only WaitState, as a friend, can store into it. It has to be declared before detail::WaitState, so the namespace gets split around it.

There are edge cases. If one holder is given two settles, hold posts the earlier one first, so nothing is dropped. If settle loses the race, or the waiter never reached kSuspended, nothing is held, and the waiter's own await path sees kSettled. The holder stores its own copy of the dispatcher pointer, so the post still works if the WaitState goes away first. The parameter defaults to null, so existing callers keep resuming immediately, and fail is left as it is. resume(V&&) with a value is also unchanged. Value hand-offs go through resumeWith, which gains the parameter.

Elsewhere, the channel's send and receive paths need to declare a holder ahead of their lock and pass it to the settle calls. That is the same work as the polling mode for OtherThreads and the spin-then-sleep lock. bufferedCollect needs to pick OtherThreads when the dispatcher actually switches. drainInto can then just call receive.

Tests should run flowOn with one thread per side and many items, with the producer ending normally, the producer failing, and pauses on each side longer than a watch. The check is that every value arrives in order, on the right dispatchers, with the error still propagated, and that nothing hangs, which is what a lost deferred resume would look like.